After a restart, opening the backup window and making the first save cost about twice what they need to. Every save leaves both copies holding the same bytes, yet open checks each copy on its own, and the first save compares every unit against each copy. On a large image this slows startup. When the copies are alike, that work should be done once. The first save must still write only the units that differ into each copy. When nothing has changed but a commit record is torn, it should rewrite that record alone.

Today `open` marks every unit pending and sets `twins_` to false. `twins_` only becomes true at the end of the first save, after that save has compared each marked unit with each copy. `open` also runs `crc32` over any copy that lacks a committed record. `locateImage` runs `crc32` over every copy whose record passes `isCommitRecord` and whose size is in range, even when the two copies are identical. The cause is simple: the code learns that the copies are alike only by doing the full work on both.

I will set `twins_` in `open` from a `memcmp` of the two copies over `size`. A byte compare is cheaper than a CRC, and it tells me directly whether the copies match. Trusting the commit records would not work, because a torn record over alike copies says nothing. When the copies are twins, copy B's CRC can reuse copy A's. In `locateImage` I will keep the size and CRC of the copy last checked. If a later record claims the same size and CRC, and its copy holds the same bytes, the earlier answer stands without a second `crc32`. The doc comments on `open` and `twins_` must change to say that open can now find the copies alike.

After open every unit is marked, so walking `PendingUnits` bit by bit through `forEach` is wasteful. I will give the class `N_WORDS`, `word(w)` and `unmarkWord(w)`, so `saveCopy` can walk the map a word at a time and treat a word with all 64 units marked as a block. The last word may be partial, since `N_WORDS` rounds up, and `units` may be 0. The test should change one unit early in the image and one past the first 64 units, so the change crosses a word boundary. It should check that bytes written equal twice (4 + 2·UNIT_SIZE + record). It should also check that a torn record on copy B, with nothing changed, costs exactly one `CommitRecord`.